The game's phase is a bare 16-bit number, so the startup tests, and the panel, music and player-turn tests with them, compare and assign raw integers such as 0, 1, 3 and 33. Nobody reading a check like "phase equals 3" can tell which moment of the game it means. The phase values also do not read as the game's own moments: title, opening, player turn, unification and so on. The tests should state phases by name, and they should decide "is this during play" by the game's own rule rather than a hand-written numeric range. The values being checked must not change.

Today `game.phase` holds an `int16_t`. The startup tests check it against literals. After creation they expect 0. After a command-line file that is missing or damaged they expect it to stay 0. After loading a saved game they expect 3. The minimize and restore test loops over `{0, 1, 3, 33}`, casts each value back to `int16_t`, and decides whether the free-standing windows should return by checking `phase >= 2 && phase <= 32`. That range restates the game's rule for "in play" inside the test, so if the rule changes the test quietly drifts from it.

Phase is becoming a named enumeration, `Phase`, with members such as `Title`, `Opening`, `Month`, `PlayerTurn`, `Torpedo`, `Unification` and `Destruction`. The startup test has to follow. Each literal becomes the member with the same meaning: 0 is `Phase::Title`, 1 is `Opening`, 3 is `PlayerTurn` and 33 is `Unification`. The loop variable becomes a `Phase`, so the cast goes away. For the in-play expectation I call `inGamePhase(phase)` rather than keeping the 2..32 comparison. That lets the test share the game's definition of play. Relational comparisons on a scoped enum would need no casts but would keep the hand-written bounds anyway.

The loop also streams `phase` into the failure message with `<< phase`. That only compiles if a `Phase` can be printed, either through an output operator or an implicit conversion. I need to check that `Phase` supports it, or the loop won't build. The same substitutions run through the other tests. The panel test's case struct, the music test's `TuneCase`, and the player-turn checks such as `Phase::Month` after ending a turn and `Phase::Torpedo` after a torpedo all switch from ints to `Phase`. Any remaining `int16_t(phase)` casts elsewhere have to go too.

The test should keep pinning down the same behaviour as before. Creation starts in `Title` with `phaseStep` 0 and `waitSetting` 3 and a running timer. A failed command-line open leaves the game on `Title` and shows exactly one message per failure. A good open lands in `PlayerTurn` with year 2042 and the file path stored. Across the four sampled phases, minimizing hides the windows and stops the tune while `marketShown` stays 1. Restoring shows the city list and market only when `inGamePhase` is true, and it always restarts the music.